Parsing a file that holds a very long token, such as a huge attribute value or comment, takes time that grows with the square of the token's length, because the parser works through the file in fixed pieces. Such files should parse in time proportional to their size. Callers that only need to know what kind of document a file is also want a way to read it only as far as its root element, with that root's attributes, without parsing the rest of the file.

Right now the builder's parseFile loop asks expat for a 64 KiB buffer each time and reads that much into it. While a token is unfinished, expat keeps its bytes and scans the token again from its start with every new piece, so a 300 000-byte comment or attribute value gets rescanned once per 64 KiB chunk, and the cost grows quadratically. The fix is to make each piece at least as large as what expat still holds unparsed. When reading a file, that means clamping the buffer size between kChunkSize and a cap, since expat indexes its buffer with int. For bytes fed from memory in small pieces, I hold them back in a pending string until that string is at least as large as the unparsed remainder. I am choosing this over raising the fixed chunk size, because any fixed size still leaves the quadratic behaviour for tokens longer than it.

For the file-kind check, which today hand-scans the first 64 KiB with its own small tokenizer, I add fileToDomUpToRoot. The builder stops expat once the root's start tag is built, and a stopped parse must not be reported as an error. fileToDom and the new function share a private parseFile(fileName, upToRoot). The test should pin down that a 300 000-character comment and attribute parse correctly, that feeding the same document in 1000-byte pieces gives the same result, and that a file ending in garbage after the root's start tag still yields the comment, the root with its attribute, and no children.